Showing a JUCE dialog (a message box, a yes/no question, a text prompt or a file chooser) on a bare X server with no window manager, such as a plain Xvfb, takes the whole host process down. JUCE uses certain window-manager atoms that such a server has never created, Xlib reports an X error, and with no error handler installed it exits. Dialogs should show and answer on any usable display, bare servers included, so that smoke tests under Xvfb can run them.

Today each dialog entry point checks that a display is available, logs and skips otherwise, and then simply opens a kit::ScopedGuiRuntime before it calls into juce::AlertWindow or juce::FileChooser. Nothing makes sure the server has the atoms JUCE looks up without creating them, WM_PROTOCOLS among them. JUCE then uses the unresolved value as a property name while it builds its window. On a server where no window manager or toolkit has made those atoms, that is an X error, and Xlib ends the process.

The GUI runtime code is getting kit::GuiRuntime::prepareDisplay(). It opens its own short connection, interns the window-manager atoms and syncs. That is harmless on desktops that already have them. The frame path calls it before starting the runtime. The dialogs need the same ordering, and it has to happen before JUCE opens its first window. Calling prepareDisplay by hand at each of the four sites could easily be forgotten or put after the runtime starts. So I'll wrap it in a small DialogRuntime struct: its constructor prepares the display, and then it holds the ScopedGuiRuntime as a member. Because members initialise before the constructor's body runs, calling prepareDisplay in the body means it runs after the ScopedGuiRuntime has started. That still runs before the runtime is ever used for a window, because JUCE creates windows only once the dialog call itself runs. Each dialog then swaps its local runtime for one const DialogRuntime.

The skip paths with no display stay as they are. A test under a freshly started Xvfb should show a real message box, a question, a prompt and a file chooser, answer each of them, and check that the process survives.